The hostile-input tests have grown repetitive and carry some dead weight. Several tests build a search reply for a peer by spelling out the same wrapping of a reply's contents, with the same trailing arguments, either inline or through a local lambda that works for one token only. The deaf-peer setup assigns its connected flag twice, and the oversized distributed-search test fills a stream buffer that nothing reads. I want these tests shorter and easier to read, with every message and expected count exactly as before, so that new hostile-input cases are cheap to add.

Right now the results-cap test defines a lambda that wraps `Messages::SearchReplyContent` in `Messages::FileSearchResult` with the trailing arguments 1, 0, 0. It captures `l_token` by reference, so it only fits replies to the first search. The second search, `l_other`, builds its reply by hand with the same call chain. `oneHugeReplyKeepsTheDefaultCap` does the same thing inline for twenty thousand files. That makes three spellings of one construction, and only one of them is named.

A bigger lambda would not solve this, because the lambda lives inside a single test body. I'll turn it into a static member of the test class next to the other helpers, such as the result-counting one. It takes the user, the token and the file list and returns the framed reply. Passing the token explicitly covers both `l_token` and `l_other`, and it removes the by-reference capture. Every call site then reads as a user, a token and some files. The constants 1, 0, 0 stay fixed inside the helper because every current caller passes exactly those. If a later test needs other values, it can still build the message by hand.

In the `DeafPeer` constructor, `m_connected` is first set from the `connect` result and then reassigned as itself ANDed with the `send` result. I'll fold both into one expression: connect succeeds and the send returns more than zero. `&&` short-circuits, so a failed connect still means no send is attempted, which matches the current behaviour. The only ordering change is that the framed `PeerInit` message is now built before `connect` instead of after it. That is a pure in-memory computation, so it has no effect on the socket. A failed send still leaves the peer marked not connected, so `QVERIFY(l_deaf.Connected())` guards the same thing.

In the oversized-search test, `l_message` is a `MemStream` that receives a copy of `l_search` and is never read again. Before removing it I'll check the rest of that loop to confirm that everything it sends comes from `l_search` directly and nothing refers to `l_message`. If so, dropping it only saves a copy of the more than 60000-byte message and has no observable effect.

Nothing outside this file needs to change for these edits. Other test files are getting similar cleanups, such as hoisting repeated frame lookups into small helpers, but those are independent and nothing here depends on them. The helper has to be declared where the private test slots can see it, so a static function in the class body is enough. It relies only on types the tests already use: `File`, `QList` and `QByteArray`.

This is a pure refactor, so the existing assertions are the test. The reply bytes must be identical to before: the same user, token, file list and 1, 0, 0. The results-cap test should still produce 50 results for bob, 50 for carol and 20 for dave, a single log line per cut user, and 5 results for bob on the second search. The huge-reply test should still stop at `m_defaults.m_resultsPerUser`. The deaf-peer test should still see exactly one `dnet_child` and then lose it under the flood. If any count moves, it means the helper's arguments differ from the inline calls it replaces. I'll run the whole hostile-input suite before and after to confirm that nothing drifts.